Several test files each carry their own copy of the same boilerplate. One copy starts a single offscreen QApplication under a per-binary name. Another opens a port on the fake device layer at a given baud and restores the POSIX layer afterwards. A third reads a pty's master side at a fixed rate. The sending-window cancel tests and the serial-link queueing-device tests duplicate the port setup almost line for line, differing only in baud. Each test should state only what is specific to it, so that a fix to the shared setup lands in one place.

Right now the sending-window test file defines App() by hand. It holds static argc/argv, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and leaks a new QApplication once. The controller core and editor send tests have the same body under other names. SendingWindowCancel::SetUp then selects dlOther, installs the fake layer through OtherLayerInstaller, and sets COM 1, an out size of 20000 and 9600 baud. It opens the port, asserts that it opened, and records LastOpenedDevice. TearDown closes the port and reinstalls the POSIX layer. SerialLinkOnAQueueingDevice does exactly the same at 19200 and also owns the port, reply buffer, link and device_ members.

The cause is plain copy-paste. I'll move the QApplication creation into a shared testsupport helper that takes the application name. Each file's App()/GuiApp() becomes a one-line forwarder, so existing call sites stay untouched. For the port, I'll add a sendertest::QueueingDeviceTest base fixture. It owns port_, reply_, link_ and device_, exposes an OpenPort(baud) helper, and does the teardown. Derived SetUp keeps its own preamble (App() or sendertest::App()) and then calls OpenPort with its baud. A base-class SetUp that takes a parameter wouldn't fit gtest's virtual SetUp, so a helper is cleaner. The SlowPeer thread class in the pty tests moves out to a shared comm_test::SlowLine. The pty test constructs it instead of calling Start(), so I'll check that the new type starts itself and stops on destruction.

There are some edge cases. ASSERT_TRUE inside OpenPort only returns from the helper, not from SetUp. That is harmless here because nothing in SetUp follows the call, but it is worth noting. TearDown must live in the base and must not be overridden silently. Member initialisation order matters: link_ references port_ and reply_, so they must be declared in that order in the base. Once these pieces move, the local includes of PosixLayer.h and atomic are no longer used and can go, while cstdlib and FakeLayer.h can go only from the file that no longer uses them.

No behaviour should change. The existing cancel and queueing-device tests, run unchanged against the new base, are the check. The baud values and the "1920 bytes a second" expectation must still hold, and the offscreen platform must still be picked when the environment variable is unset.